The scripted driver converts text between UTF-8 and the system's ANSI code page in several places. On Windows, any character the code page cannot hold comes out as a replacement character. The core's text is UTF-8, so the script, the driver's output and the core should all stay in UTF-8 with no conversion.

Right now the driver carries a ToUtf8 function into DumpLine. It also keeps a TextCodec in DriverSession with toAnsi and toUtf8 halves, and hands HeadlessDialogHost a converter for the template texts. On Windows these go through win32plat::Utf8ToAnsi and AnsiToUtf8. Combo items, control texts and message-box text are converted on the way out, and select arguments on the way in. A character outside the code page becomes a replacement character, so a script can't select such an item or see it in a dump. Since the core's text is UTF-8, every one of these conversions can go, rather than be made lossless.

DumpLine loses its converter parameter, and the ToUtf8 alias goes away with it. The functional include was only there for that alias, so it goes too. DriverSession drops its codec. HeadlessDialogHost keeps only its default constructor. The platform header drops Utf8ToAnsi, AnsiToUtf8 and JournalToUtf8; the journal's conversion hookup probably still needs a look. One thing still arrives in the ANSI code page: argv on Windows. For that I read the UTF-16 command line and narrow it to UTF-8. A test should pin that a dump and a select handle non-ASCII combo items unchanged.